When Quenzor is installed where the user cannot write, such as a system directory, it still treats the executable's directory as its working home. Saving the config, writing the library index and adding classes there then fail. Quenzor should keep working in that case. It should fall back to a per-user copy of the files, or run read-only, and the About window should tell the user which directories are in use.

Today ProgramDirectory resolves everything by itself. It returns QUENZOR_HOME with a trailing slash when that is set. Otherwise it reads /proc/self/exe and returns the directory part, or "./" when readlink fails or the path fills the whole 4096-byte buffer. It never checks whether that directory is writable, and there is only a single directory. Config, library index and object files all land there, so a read-only install breaks every write.

I'll move that resolution into a shared place that works out the program, config and installed directories, the kind, and whether writing is possible. ProgramDirectory then just returns CurrentDirectories().program. I am not patching writability checks into this function, because config code and the About window need the whole picture, not one path. The header comment has to describe the new order. Callers need to skip writes when the session is read-only: SaveConfig, Rebuild and AbstractCurrentObject. LoadIndex has to rebuild the index when a per-user copy lacks one. Tests should pin that a user copy gets an index pointing into the copy, both on first start and after a class is deleted, and that the installed tree stays untouched.